The test suite has grown heavy with long tests that pin exact numbers. One example is the half-lives test that checks every cell of the top-list overlap matrix on the four-city data, plus its symmetry and row averages. Similar tests exist in other suites. I want this one dropped so the half-lives tests stay lean and cheaper to maintain, while the curve-per-date checks are kept.

The test clicks HalfLives on the four-city form built with 4 and 3, then reads half.TopOverlap. It expects a diagonal of 2, 3, 3, the size of each top list (min(25, NumPresent)). It expects off-diagonal counts of 2, 1 and 2, and that the matrix is symmetric. It also checks AvTopOverlap row averages of 5/3, 7/3 and 2, with the diagonal included. So it fixes the whole matrix by hand, and it overlaps in spirit with the other exact-value tests being pruned in the ranking, plot-frame, loader, spirel and text-surface suites. I could loosen it to check only symmetry or only the diagonal. But the aim is to trim, and a half-kept version would still tie the suite to those numbers, so I delete the test outright. No production code changes.

Edge cases are at file level. FormWithData, FourCities and the anonymous-namespace helpers such as HasText are probably still used by OneCurvePerDatePeakingAtItsOwnDate and the tests after it. I still need to check that nothing becomes unused and starts raising warnings. Nothing new needs pinning. The remaining half-lives tests should still build and pass unchanged.